Clicks in the main catalogue window and its companion windows play their sound through process-wide functions, and the decision to hold back a close while a click sound is still running reads that same global state. So nothing can swap in a quiet or recording player, and tests cannot check which sounds play or how a close is held without real audio running. The wanted outcome: each window uses the sound player its owner gives it, for both the click sound and the "events still running" question. What the user sees and hears must not change.

Right now every click handler in Quorvena starts with a static SoundEffects::playSoundSequence(SoundEffects::Click) call. That covers the summary, author sheet, preface, music on/off and exit labels here, plus the handlers in the editing, search, slideshow, marker and import files. closeEvent and closeIfHandlerEnded also ask the static SoundEffects::lettingEventsRun() whether the close should be held. The sound state is therefore global. Two windows, or two tests, share it, and I can't stand a fake in its place.

I want Quorvena to hold a SoundEffects instance, m_sound, and route every call through it. Despedida gets the same treatment through its constructor, along with a ShellOpener and the starting folder. I could keep the static functions and add a test hook that swaps in a fake. I'm not doing that: it leaves one hidden shared object, and a test that forgets to restore it affects the next one. Passing the object in makes the dependency visible where each window is built.

The subtle part is the close hold. closeEvent and closeIfHandlerEnded must ask the same instance that plays the click. Otherwise a close that arrives while the click sound lets events run would go through mid-handler. Because both the click and the checks use m_sound, they agree. The loopLevel comparison against m_heldCloseLevel stays as it is. The member has to be declared and initialised in Quorvena's header and constructor. Whatever constructs Despedida and Quorvena, probably the companion-window setup and main, still needs a look so it hands over one shared player rather than several.

Tests should use a fake player. They should check that each click handler requests Click exactly once. With the fake reporting that events are still running, closeEvent should ignore the event and hold the close. Once the fake stops reporting that, and no deeper event loop is running, closeIfHandlerEnded should actually close. For Despedida, LabelSaida_Click should play the click and then call the end-program callback.